When an edit's undo entry cannot be stored, the edit should not happen. This arises when the undo history has no memory budget and its spill folder cannot be created or written. Delete and Fade In should then leave the samples untouched, report no change, and show the usual memory-space error once. The user must never end up with an edit that cannot be undone.

The undo store can keep entries in memory up to a limit and spill larger ones to files in a directory given through SetDirectory. If the memory limit is zero and the directory cannot be made, for example because its parent is a plain file, no entry can be stored at all. I suspect operations such as DoDelete and DoFadeIn save their undo data only after, or regardless of, changing the samples, or that they ignore a failed save. The fix is to make saving the undo entry a precondition. The operation should try to keep the entry first and abort if it cannot, reporting kMemorySpaceErrorText and returning a result whose changed flag is false. I prefer this to applying the edit and then rolling it back, because a failed store then leaves no half-applied state. The operations that write undo data probably all need the same check, so I need to look at each of them, not just these two.

The test should set the memory limit to zero and point the undo directory at a path below a file. It should also check that SetDirectory reports failure. Then, for both a structural edit (delete) and an in-place sample edit (fade in), it should pin down three things: changed is false, the samples stay {1, 2, 3, 4}, and the prompt shows exactly one memory-space message.